The supplemental-header test fixture puts the readable escape notation "~27~E" into the raw record bytes where a real file holds the ESC control byte. The fixture should hold the real byte, so the test shows that control codes decode to that notation and encode back.

Right now the test copies the string "Obchod\r\n~27~E" straight into the buffer at offset 9731, then writes the 0x03 terminator just after it. That means the decoder never sees an ESC byte, only printable text plus the CR and LF. The test then passes whether or not the code turns a raw 0x1B into "~27~" on the way out, or turns "~27~" back into 0x1B on the way in. The fixture mixes up two things: how the header is stored and how it is shown.

I'll keep two strings. One, stored, holds the raw bytes with an actual 0x1B before 'E', and that is what goes into the buffer. The other, head, stays as the display form that the decoded field is expected to equal. The terminator must sit after stored.size(), not head.size(), because the two strings differ in length. In the literal I split "\x1B" and "E" into two pieces, since "\x1BE" would be read as a longer hex escape.

I still need to check the assertions that use head. Decoding should yield the display form. The encode round trip should give back the original buffer, which means the raw ESC byte and not the notation.